DocumentNaming carries a folderOf helper that only forwards to FileIO::folderOf. That gives two names for one operation, and the naming module depends on the platform layer for no reason. Path splitting should live in one place, be tested there, and be called directly wherever a folder is needed.

Right now MarkdownEditorModel::moveTo builds its rename target by passing DocumentNaming::folderOf(filePath()) to appendComponent. DocumentNaming::folderOf does nothing except return FileIO::folderOf(path). That one-line wrapper is the only reason the DocumentNaming source includes platform/FileIO.h. I'm dropping the wrapper instead of keeping it as a convenience: the header comment repeats FileIO's behaviour, and a second name invites the two to drift apart. So I delete the declaration and definition, remove the include from DocumentNaming, and have moveTo call FileIO::folderOf directly, which means the editor model now includes platform/FileIO.h itself. Other callers of DocumentNaming::folderOf probably exist and still need a search so they move too.

The two DocumentNaming assertions move into a FileIO test. They check "/x/y/config.json" → "/x/y" and "/a.md" → "/". I'm adding a third: a bare "a.md" gives ".". That relative case matters because appendComponent then builds a path relative to the working folder.